Several test files each carry their own small copy of the same helper: take an embedded person model's bytes, read them into a network graph, flag a test failure with the reader's error if reading fails, and return the graph. The person-network GL tests, the plan tests, the reference-photo tests, the model-reader tests and the model-networks GL test all repeat this, under slightly different names or inline. I want one shared way for tests to get an embedded model as a graph, so that the behaviour stays identical everywhere and fixing or changing it happens in one place.

Right now this GL test file defines its own `ReadGraph(PersonModel)` in the anonymous namespace. It fetches `network::EmbeddedModel(model)`, calls `network::ReadModel` on the bytes into a fresh `network::Graph`, and `EXPECT_TRUE`s the result with the error string streamed in. Then it returns the graph whether or not reading succeeded. The plan tests and the reference-photo tests have the same function with the same name. The model-reader tests call it `ReadEmbedded`. The model-networks GL test writes the four lines inline inside a lambda. So there are five copies of one idea. They already drift in naming, and any change, such as a better failure message, would need touching every file.

The cause is simply that no shared test-support helper exists for this. The tests already share support code through headers like `tests/support/gl_test.h`, `network_reference.h` and `person_photos.h`. A new `tests/support/embedded_graph.h` that declares `EmbeddedGraph(PersonModel)` in `vyr::test` fits that pattern. This GL test file already lives inside `vyr::test`, judging by the other support helpers it uses without qualification. So it can call `EmbeddedGraph` directly. The files that sit in a plain anonymous namespace with `using namespace vyr::network` or `using namespace vyr` need a `using vyr::test::EmbeddedGraph;` or `using test::EmbeddedGraph;`.

I considered putting the helper beside `EmbeddedModel` in the production network library as a "read embedded graph" function. But the body relies on gtest's `EXPECT_TRUE` to report failure, and production code shouldn't pull in gtest. Keeping it in test support keeps that contract. I'm also keeping the semantics the same: a non-fatal expectation, then returning whatever graph was built. Several callers already follow up with `ASSERT_TRUE(network.Create(graph))` or `ASSERT_EQ` on the operation count, so a partially read graph still fails loudly downstream. Changing to an assert or an optional would ripple through every caller for no gain.

One edge case is the model-networks test. It mutates the graph (`graph.output = graph.input`), so it needs a non-const local, and returning by value handles that. The `RefusesWhatItCannotRun` test here also copies and edits the graph, so it stays a non-const `network::Graph`. The `std::map` initialiser in the reference-photo test just reflows. In the model-networks test, the includes of `model_reader.h` and `embedded_models.h` become unnecessary and can go. Elsewhere I'll leave them, because those files still use `EmbeddedModel` or related types directly; for instance, the reader test checks `EmbeddedModel(c.model).size`.

Beyond the test files, the new header and its implementation need adding. The test build target needs the source listed. I still need to check the build file for how the support sources are grouped, and that the support library links the model reader and embedded models.

For testing, no new test is really needed. This is a refactor, and the existing tests exercise the helper on both `PersonModel::Fast` and `PersonModel::FullBody`. What must hold is that `ReadsBothModelFiles` still sees 136 operations and the documented shapes through the shared helper. The GL and reference tests should also pass unchanged, which pins down that the shared reading is identical to the old copies.